Several test files each carry their own small helper for reading a whole file into a string as raw bytes. One of these copies is in the checker's test, where it reads novel sources and expected findings. The copies are near-identical but have drifted in small ways, and every new test is tempted to add yet another. The test support library should provide this once, and each test should use the shared helper instead of its own.

This test has a file-local ReadFile in an anonymous namespace. It opens the path with std::ifstream in binary mode and collects the bytes through istreambuf_iterator. WriteNovel uses it to read each source before turning it into Shift-JIS or raw bytes, and Expected uses it to read the list of kinds, which it then sorts. The UTF-8 script test, the audio module test and the Shift-JIS test each have their own version. The test support library is gaining ReadBytes(const std::string&), which reads in binary the same way. So I can drop ReadFile and call ReadBytes here. The fs::path arguments should convert to std::string implicitly on POSIX, but I need to confirm that this file includes the support header that declares ReadBytes.

Once the helper is gone, <fstream> and <iterator> have no use here, so they go. <sstream> also goes, even though Expected still builds a std::istringstream. It probably arrives through an included header, and the build will show whether I need to keep it. Binary mode matters because each source is written into the novel as bytes, and those must pass through unchanged. No new test is needed. The existing novel-walk cases must still produce the same findings, and that is what pins the change down.